The dialog sources are wrapped to a narrower column than the project now wants. The result is constructor signatures split across two lines, combo box item lists broken in odd places, and wrap points that differ from one dialog to the next. This happens in ImageRangeDialog and also in the price, quantity, naming, picture-naming and desc-picture-other dialogs and their tests. Reformat these files to the wider line width so they match the formatter's output, and make no behavioural change. Reviewers should then see only real changes in later work, not formatter noise.

Today the ImageRangeDialog constructor declares its four parameters across two lines. The member initializers for m_keyWordComboBox and m_aliComboBox each break their brace-enclosed item lists partway through, with the continuation aligned under the first item, and m_linkComboBox breaks before its list. Those breaks fit a narrower column limit. The same pattern shows up in PriceRuleDialog, QuantityRuleDialog, NamingDialog, PictureNamingDialog, DescPictureOtherDialog and the desc-picture test file. With a wider limit, a formatter run rewraps all of them. Leaving the old wrapping in place means every later edit to these files drags in unrelated whitespace churn.

I'm treating this as a pure reformat and I'm not touching anything by hand. The signature fits on one line at the new width, so it joins. Each combo box initializer now stays within the limit by breaking after the opening parenthesis of choiceComboBox, after its first argument, or before the whole call. I keep exactly what the formatter produces rather than picking a layout per line myself. Otherwise the next automatic run would just undo my choices. Some lines get longer but some get split, for example the findChild expectation in the test. That confirms the limit is enforced both ways and is not just loosened.

Strings, object names, item order and initializer order must stay byte-identical. The item lists feed choiceComboBox, and the tests and settings depend on their indices, so nothing may be dropped or reordered while rewrapping. The wide Chinese literals make column counting harder, so I rely on the tool rather than eyeballing widths. No new test is needed. The existing dialog tests, which cover the range forms, the deletion switch enabling controls and the save-path previews, should pass unchanged. That shows the reformat changed no behaviour.